The take-related shortcuts do not all behave when the keyboard focus is in the prompt's text box. "Undo take" (Ctrl+Alt+Z) should swap the current recording with the earlier take it replaced, and a second press should swap them back. F3 should jump to the prompt holding that swappable take from whichever prompt the window is on. The text box should still keep its own keys.

The existing session test for the text box only checks that discarding and playing earlier work (Ctrl+Shift+P and what follows) reach the dialog while the box keeps its own keys. The undo-take toggle and the F3 jump also have to be reachable with the box focused, and they have to be routed through the dialog's shortcut handling rather than swallowed by the editor. I am guessing that Ctrl+Alt+Z, if left alone, would be taken by the text box as an ordinary undo. The wiring needs a look: add the shortcuts where the other take keys are registered, and make sure the box hands these combinations to the window.

The test should pin the behaviour down. Read a001.wav's silent bytes before speaking the take. Press Ctrl+Alt+Z and expect the silent file back. Move to the next prompt and refocus the box. Wait until the judge stops measuring, so F3 is not racing the loaded audio. Press F3 and expect currentIndex 0. Toggle again and expect the saved take to return, with the earlier-take count still one, so swapping never grows the history. The test name changes to cover all the take keys.